The protocol now refuses any dump whose data bytes are not all nibbles (0x00 to 0x0F). A refused config or program dump leaves its copy untouched. A malformed wavesample dump leaves the buffer, its arrival record and the ready flag as they were before it. The only exception is a page count of 256, which is sent as 00 10. The fuzz target still expects every dump of the right size and command to be copied, and every wavesample dump to be taken. It would report false failures against the new behaviour. Its model must learn the new rule and keep checking the last good wavesample.

Today the harness's buffer check, `expectBuffer`, expects the config or program buffer to equal the incoming message whenever the size and command match, and to be unchanged otherwise. For wavesample dumps it tracks `lastWavesample`. Whenever a dump ends, whether it ended whole, or it was waiting for its F7 and a new message started, it calls `checkWavesample` on that dump. At the end of a run it checks `lastWavesample` if one exists. If none exists, it checks nothing.

The protocol now rejects any dump whose data, from byte 4 up to the byte before the closing one, contain a byte above 0x0F. For a wavesample dump the checksum is raw, and 256 pages are written 00 10. A malformed wavesample dump restores the previously kept buffer, arrival record and ready flag. The oracle therefore goes wrong twice. It demands a copy of a frame the protocol has refused. It also checks the malformed wavesample against the buffer, when the buffer should still hold the one before it.

I write the nibble rule into the harness myself instead of calling the protocol's new helper. The oracle should stay independent of the code it judges. A plain loop over positions 4 to n−2 is simple enough to get right by reading it.

The program and config side needs only one change: the condition for "want the new data" also requires that the message's data are nibbles.

Wavesamples need a little more. To judge a dump, I drop its final byte, the closing byte, so that the same nibble loop no longer reaches the raw checksum. If bytes 4 and 5 are 00 10, I zero byte 5 before the check, which accepts the 256-page count. The protocol treats 0x10 at position 5 as bad unless byte 4 is 0, so the two rules agree. A message shorter than three bytes counts as well-formed, since it has nothing to judge. Dumps that end without an F7 still need a look, because dropping their last byte may drop a data byte rather than a closing one.

I replace `lastWavesample` with `lastGood`. When a dump ends, I record it only if it is well-formed, then check whatever was kept. The end-of-run check does the same whenever nothing is waiting.

This makes the no-dump-yet case an explicit check rather than silence. With no good dump yet, the protocol must not be ready, and `LastWavesample().pages` must be 0. That holds only if the protocol starts each run from a clean state. `lastGood` is cleared at the start of each run, next to `waiting`. The waiting-dump path still requires that nothing is ready, because the protocol cannot know the dump has ended.

The fuzz target should then pin down three things. A malformed frame never changes any of the three copies. A malformed wavesample leaves the previous good dump ready and intact, whichever piece carries the bad byte. And with no good dump, nothing is ready and no pages are reported.

A byte-level unit test should cover the 256-page count, a bad byte at the page count, a bad byte just before the checksum, and a bad byte deep in a later piece. The box report for a refused lower dump should match the one for a wrong-sized dump.